The snake routines take a pair as a tile number t, or as raw board coordinates, and then work out the pair's place in the line from it. Callers already know which line they are placing and at which position k, so they convert back and forth. Route building, trials and carries should instead take the line and the position k, so each frame cell's home is read directly.

Right now BuildRoute takes the tile number t. It computes board indices of view cells by converting the view cells (0, 0), (1, 0) and (0, 1) to board coordinates and then extrapolating linearly from the origin, down and right steps. It also recovers k by mapping (t - 1) back through view.FromBoard. That is a round trip: callers such as the route test start from the line and k, build t from them, and then BuildRoute undoes it. I'll pass k directly and define the cell index as view.HomeTile(row, col) - 1, the cell of the tile whose home it is. This assumes HomeTile is linear in row and column in the same way, including one step off the board, so the staircase comparisons against the snake's indices still hold. That is worth checking.

The n, origin, down and right locals, and the FromBoard call, all go away. The header comment, the route test (which now passes k), and the TrySnake/Carry signatures move to (line, k, …) as well. A test should pin that the routes still step cell by cell to (0, k + 1) and (0, k) for both rows and columns.